Recording limits (time limit and free-space limit) are only checked when the waveform view repaints. If the window is minimised or otherwise never paints, a recording can run past its limits. The limits should be enforced no matter whether anything is drawn.

Right now WaveformView::UpdateImage checks the recording limits on every redraw while the stream is recording. It calls hooks.applyRecordingLimits, or RecordingLimitReached directly when that hook is empty. AttachViews wires the hook to RecordingLimitReached. So the limits are enforced as a side effect of painting, and a window that doesn't paint never stops at its limit. The fix is to move the check to the audio side. A CheckRecordingLimits entry on RecorderAudioShell calls RecordingLimitReached, and the service loop can drive it through the shell. That way painting plays no part. I take the check out of UpdateImage along with its recorder include. I also drop the applyRecordingLimits hook from WaveformHooks and its wiring in AttachViews.

The waveform test that counted limit checks loses its counter and its EXPECT_GT. The StopsAtItsLimits test should record in tenths of a second and call ServiceAudio(false) after each tenth. It should check that a stop request comes exactly once, just past the limit, with no paint involved.